The benchmark that compares our cutting against ffmpeg reports only wall-clock time and peak memory. On a shared machine, wall time for jobs that write gigabytes swings by tens of percent, so a single ratio can't tell whether we are really slower or just unlucky with I/O. Taking the better of only two runs doesn't smooth this out enough. I want the table to also show how much CPU each side spends, as a ratio next to the existing one, and I want the comparison to be more robust against noisy runs.

Right now Measure forks a child, runs the work, waits with wait4 and fills a Run with elapsed steady-clock seconds, ru_maxrss as peak KiB, and whether the child exited with status zero. The rusage from wait4 already carries ru_utime and ru_stime, but they are thrown away. The main loop runs ours and ffmpeg alternately twice per length, keeps the better of each, and prints source, size, cut length, both times, the time ratio and peak MiB.

Wall time is the only figure being compared, and it mixes real work with disk contention. CPU time is much less sensitive to a busy disk, so I'll add a cpuSeconds field to Run and fill it from the same usage struct: user plus system seconds, plus the microsecond parts divided by a million. Because wait4 reports the child together with its reaped descendants, this should cover whatever the child spawns, which probably matters for the ffmpeg side if it runs as a subprocess. I'll check how "better" run is chosen in the unshown selection code, since it likely compares seconds only. That's fine: cpuSeconds rides along with whichever run wins on wall time rather than being minimized separately.

I could also replace the wall ratio with the CPU ratio, but worstTime and whatever threshold uses it are defined on wall time, and users care about elapsed time, so I'll keep both and only print the CPU ratio as an extra column. The header and row format strings both need the new field, keeping the width aligned with "cpu ratio" and the trailing "x". Separately, I'll raise the repeats from two to three so the best-of selection has one more chance to avoid a noisy sample, and update the comment to say why.

Edge cases: if ffmpeg's cpuSeconds were zero the ratio would be infinite or NaN; with multi-second encodes that shouldn't happen, and a failed run is already flagged by the FAILED suffix. A quick check is that the columns line up and that the CPU ratio stays steady across reruns while the wall ratio varies.